Running `join --pick 0` with a list of servers does not connect to the first server in the list. Index 0 seems to be taken as "no server", as if the player wanted a game of their own. Picking the first entry should work like picking any other index, so the written launch script connects to that server.

The existing test already covers picking a later entry: the launch script in etmain/launch.cfg ends up as the player's name and then a connect line for second.example:27961, with CRLF line endings. Index 0 is the one that misbehaves. The likely cause is that somewhere in the pick handling, 0 is a sentinel or is checked for truthiness, so it means "nothing picked" and falls through to the own-game path. I want the absence of a pick kept separate from its value, probably with an optional or similar, rather than shifting indices or reserving another magic number. Every place that reads the pick needs a look for the same zero check, including how the picked index gets bounds-checked against the list.

The test adds a step that joins with `--pick 0 first.example:27960 second.example:27961` and expects success. It sets FAKE_ET_RUN_MS=0 so the game ends at once. It then checks that launch.cfg reads exactly "name Player\r\nconnect first.example:27960\r\n". The failure message states the point: index 0 is a server too, not a game of our own.